The solar-system console has two drawing problems. First, the planet arrows do not match the palette. They should start white, turn the palette's bright red while the pointer is over one, and go back to white when the pointer moves onto the system view, the system's name or the console itself. Today the hover colour is a pinkish off-red, and the highlight may not survive at all while the pointer is on the arrow. Second, asteroid-belt specks on wide orbits are drawn at least a whole degree long, so a belt looks like dashes rather than specks. Each speck should cover only its own step along the ring.

Today `lblPlanet_MouseMove` gives a hovered arrow the style sheet `color: #ff5050;`. `Form_MouseMove`, which the name label and the system picture also reach, clears both arrows' style sheets to empty. So the arrows' resting colour is whatever the inherited palette gives, not a chosen white, and the hover red is not one of the palette colours. There is a second fault in `eventFilter`. For a mouse move on an arrow it calls `lblPlanet_MouseMove(i)` but does not consume the event. The move then probably travels on to the console's `mouseMoveEvent`, which ends the highlight, so the arrow goes red and is immediately reset.

I want one small helper, `SetArrowColour(index, colour)`, that takes a palette index and writes a style sheet through `PaletteColour`. `Build` uses it to set both arrows to 15 (white). Hover uses it to set the arrow to 12 (red), and `Form_MouseMove` uses it to set both back to 15 rather than clearing them. In `eventFilter`, the arrow's mouse move returns true so that it stays the arrow's own event. Only a move over something else resets the colours, which is the behaviour I want. I prefer this to keeping raw hex strings because the palette is what the rest of the drawing uses, and naming colours by index keeps the arrows consistent with it.

For the belt, `PaintSystem` clamps each speck's span to at least 16 sixteenths of a degree. On a ring of 1500 twips, which is 100 pixels, one degree is about 1.75 pixels, and a whole-degree speck covers two or three pixels. The speck's real sweep is far smaller. Lowering the floor to 1 sixteenth lets a speck run only its step, so it covers roughly the pixels at its two ends, and neighbouring specks share some of them.

The tests should pin both behaviours. For the arrows, send synthetic `QMouseEvent` moves in sequence: arrow 2, then the system picture, arrow 0, the name label, arrow 2 again, and the dialog itself. After each move, check the polished foreground colour of both arrows, expecting `#ffffff` or `#ff0000`. Hovering one arrow must leave the other white. For the belt, count the `QBColor(8)` grey pixels in `SystemPicture` and regenerate the speck count with `BeltSpecks` from a fresh `CosmeticRandom`. Assert that there are more than 100 specks and no more than 7/4 grey pixels per speck, which whole-degree specks would exceed.